The standard dialog helpers can ask the user for an existing file to open, a folder or a colour, but not for a file to save to. The journal window needs to export the calls it shows, and that needs a save chooser. The chooser should accept a name that does not exist yet and propose a path. It should let the user confirm overwriting an existing file, and return an empty text on cancel. Tests must be able to answer it through the same dialog hook as the other choosers, so the export can be tested without a real dialog.

Today ChooseOpenFile first asks the hook handler, if one is set, with Kind::OpenFile and returns the answer as a string, or an empty text when the answer is null. Otherwise it builds a QFileDialog with ExistingFile mode and AcceptOpen. It applies the bare default suffix when there is one, and returns the first selected file or an empty text. A save chooser needs exactly this flow with only two settings different: AnyFile instead of ExistingFile, and AcceptSave instead of AcceptOpen. With AcceptSave, the Qt dialog itself asks before overwriting a file.

I don't want to copy that body, so I'm moving it into a file-local chooseFile in an anonymous namespace that takes the DialogHook::Kind. It decides open against save from the kind and passes the kind straight through to the hook. ChooseOpenFile and ChooseSaveFile then each become a single call to it. I'm adding a SaveFile value to the Kind enum. I'll reuse the Request's initialDir field for the proposed path and note that in its comment, rather than adding a field that every other kind would leave empty. The header gets a declaration for ChooseSaveFile, with defaultSuffix defaulting to an empty text like the open variant.

Callers in the journal's export and the caller list's import need a look. For tests, the hook should see Kind::SaveFile with the proposed path for a save, and Kind::OpenFile for an open. A null answer must still read as cancelled. Without a hook, the real dialog would be modal, so tests must always set a handler.